The Qt main window shows only the board and the menus, and it leaves out things a player expects from a game window. There is no list of the moves played so far, and there is no way to step back to an earlier move. There is no status bar or title that says how the game stands, the last move is not marked on the board, and a player cannot resign from the menu. Message boxes also open centred over the board and cover the position.

The window should gain these things. A move list beside the board should let the player click a move to go to it. A status line and the title should follow the game. The last move should be framed on the board. A 投了 item should go under the 対局 menu. Result boxes should sit beside the board and not on top of it. The board must keep the size the program designed for it, and the new parts should add to the window's size.

Today MainWindow builds the board view, the record panel and the menus, and it runs every program event through run(). place() turns the twip geometry the program asks for into a window size: the frame is taken off, and the board view fills what is left. Message boxes go through ask(), which makes a plain QMessageBox parented to the window, so it opens centred over the board.

I will put the move list, the status bar and the title in one GamePanels object. Its constructor takes the window and a callback. When the player clicks row n, the callback runs step_to_move(form_, n) inside run(), so the jump is handled like any other event, with the busy flag and the alive check. Nothing in the window decides whether a jump is allowed; step_to_move probably does that, and I still need to look at it. The panels have to follow the game, so run() calls refresh_panels() after every event. message_box() also calls it before a box is asked. A box such as a game result can open in the middle of an event, and the list and status should show the finished position behind it, not the one from before. refresh_panels() is made public so that tests and the screenshot tool can call it.

The board view keeps the size the program designs for it. I will not shrink the board to make room. place() adds the panels' extra_size() to the size it computes, so the move list's width and the status bar's height are added to the window. This matters in two places. Tests compare the board against Canvas::client_pixels, and the record panel tests resize the window by the board size plus the width of the list. Placing the panels this way keeps the positions in twips that the original program computes for the board unchanged.

For boxes, ask() will make a BesideBoardBox in place of the plain QMessageBox, so the result stays beside the board and leaves the position in view. board_->show_last_move_of(&form_.g) lets the board view frame the last move, and the board test's tolerance for cell borders has to allow for kLastMoveFrame. The RESIGN item goes under TAIKYOKU, just before OWARI. Its handler sits in the menu dispatch outside this file and still needs checking. It gets setText(tr("投了")), probably so the label can be translated.

The tests should pin down several things. The board keeps its designed size within a few pixels once the panels are added. The board width is within a few pixels of the window width minus the list's width. The menu order includes RESIGN under TAIKYOKU. The record panel stays inside the board at every size. The screenshot tool gains startup and resign pictures, and it now makes the window 1180 wide.